The query dialog's syntax check is not strict enough. Today a where clause is evaluated only through the theme, where it is joined with the theme's own definition expression. A clause that is malformed by itself, such as one with unbalanced parentheses, can then combine with that expression and pass, both when the user clicks Verify and before a selection is applied. Each clause should be judged on its own, so that a bad one is rejected before anything changes.

Right now `CheckSyntax` takes the theme's `platform::Table` and the filter. It runs a `Search` and a `RowCount` with the filter and relies on a rejected clause raising E_FAIL, which `IsRejectedQuery` then recognises. The table it gets from `ThemeTable` is the theme's view, so the clause is evaluated together with the definition expression. A fragment that closes or opens parentheses can merge with that expression into something valid, and it gets accepted. Worse, in `ModQueryDoSelection` the same text then flows into `FilterModeExpression`, where it gets combined with the definition expression for real.

I'll pass the theme to `CheckSyntax` instead of the table. It first asks the underlying data source, which has no definition expression, to check the where clause on its own, probably through the source table's own clause check. After that it still runs the `Search` and `RowCount` through the theme's table, as it does now, so nothing the current check catches is lost. The lookup of the source raises E_DATAUNREADABLE when the theme's data did not open. That is deliberately not E_FAIL, so `IsRejectedQuery` won't report a missing dataset as a bad clause; it propagates instead. Both callers change, `cmdVerify_Click` and `ModQueryDoSelection`. The Clear method still skips the check.

Tests should cover several cases. A clause that only parses when wrapped together with a definition expression must be rejected by Verify and by every selection method, and it must leave the selection and definition untouched. Ordinary valid clauses must still pass. A theme whose data went away must surface as a data problem, not as a rejected query.